The headless shell has no tray icon that pages can reach. Frontend code built against the Tauri tray API calls commands such as `plugin:tray|get_by_id`, `plugin:tray|set_tooltip`, `plugin:tray|set_title` and `plugin:tray|set_visible`, and today these fail as unknown commands. Pages should be able to look up the configured tray icon by id and change its tooltip, title and visibility. When no `id` is given, the command should use the configured icon. An unknown id should give a clear "tray icon not found" error. Without this, app code that manages the tray breaks under this shell.

The plugin command table in `handlers()` covers windows and events. There is no tray entry, so `plugin:tray|...` calls probably fall through as unknown commands. The host layer now has a `Tray` interface, the shell has a `TrayRegistry`, and `PluginContext` carries a `host::Tray&` next to windows and events. What is missing is the dispatch in this file. I need a `tray_id` helper that reads the `id` argument and falls back to `config::kTray.id`, because pages often call setters without an id and mean the configured icon.

The three setters all share one shape. Each resolves the id, calls a registry method that returns false when the icon is missing, and then returns either null or `fail("tray icon not found: " + id)`. So I'll write a `tray_change` factory that takes a lambda on `(Tray&, id, args)` instead of copying the handler three times. The tooltip and title are optional: a string sets the text, and anything else (missing, null, non-string) clears it. An `optional_text` helper keeps that rule in one place. Visibility defaults to true when `args` is not an object or has no `visible` key. `get_by_id` is not a mutation, so it stays a separate handler. It returns the id when the icon exists and JSON null otherwise. That mirrors Tauri's get-by-id returning null rather than an error.

Menu setting and menu activation stay out of the page commands for now. Only tooltip, title and visibility are exposed. Shell also needs to own a `TrayRegistry`, expose it through `tray()`, and pass it into `PluginContext`. The bridge test should pin down that a `set_tooltip` call from a non-main window, with no id, passes the permission check, returns null, and actually changes the `main` icon's tooltip as seen through `shell_->tray()`.